Turning pulse results into an annotation table is done in the marks-as-annotations code, so that code depends on the pulse analysis header. The conversion should sit with the other pulse output formatting, and marks code should no longer need to know about pulses. A test should pin the conversion down.

Today pulsesToTable is declared and defined next to marksToTable and addMarksFromTable. That file includes pulse/PulseAnalysis.h and forward-declares PulseResult only for this one function, and its header comment describes pulses as well as marks. The conversion has nothing to do with documents or marks. It belongs with pulseCsvRow and the other pulse text output, whose header already includes PulseAnalysis.h. So I move the function body there unchanged. Its header gains an include of records/AnnotationTable.h and the explanatory comment about start, end and contour frequencies. The marks file drops the include, the forward declaration, the declaration and the pulse wording from its comment. Any caller that reached the function through the marks header probably needs its include switched, and I still need to check for those.

The test goes with the other pulse tests. It builds one pulse with a contour and a strongest point, plus a copy with neither. It checks that microseconds become seconds (0.125 and 0.1315). It checks that lowHz and highHz come from the contour only when one is found, so the second row's lowHz keeps -1. It checks the exact text of the extra columns: "3", "6.500", "45100.0", "-12.50". It also checks that the peak frequency column is empty when no strongest point was found.